The FFT's butterflies run vectorized only with AVX2 on x86-64. On 64-bit ARM they fall back to the one-at-a-time loops, and nothing reports which path actually runs. I want NEON butterflies on 64-bit ARM. The selftest output, the benchmarks and the test log should also name the path this CPU uses, so a slow or unexpected build is easy to spot.

Today the header promises butterflies four complex values per register with AVX2 and FMA, and all it exposes is Available(), a yes/no that says nothing about which implementation runs. The overlap-save block's helper steps are getting NEON versions, and the direct engine reports "neon" in KernelName(). So the FFT should gain a NEON path on aarch64 too, and callers need a way to name the path. I'm adding a Name() next to Available() that returns "avx2", "neon", or "plain". A string fits better than more booleans: selftest, the benchmark labels and the gtest log can print it directly, the same way KernelName() is used.

The implementation file still needs a NEON butterfly, and Name() has to agree with whatever Available() decides, probably through the same one-time check. The aarch64 test should require Name() to equal "neon". The rounding test in FftBlock should confirm that every path rounds each sum not near a half to the nearest count, as the plain loop does.